The FTP connect/read/disconnect code, like the pane code, reaches into the application's concrete main window to post status and security text. That ties these pieces to the full main frame and its header. They only need a narrow pane-and-status surface. They should reach that surface through the application object and no longer touch the main window member directly. Status and security messages must behave as they do today.

Today ShowInStatusBar, ShowFtpSecurity and Disconnect each read theApp().mainFrame. They include "app/mainframe.h", null-check the pointer, and call SetStatusText or SetSecurityText on it. The same pattern appears in the list, tree and drag code, so every caller depends on CMainFrame's whole interface. It also depends on the app's data member directly, which is probably why tests today assign theApp().mainFrame by hand.

I'll route everyone through a CVantorApp::PaneFrame() accessor that returns a CPaneFrame*, still backed by mainFrame.data(). Callers include "app/paneframe.h" instead. I considered a free helper for the status text, but the drag code also needs ListPane(side), so a narrow frame type serves everyone better. The null check stays, because no window may exist, and Disconnect must still clear the security text. CPaneFrame has to declare SetStatusText, SetSecurityText and ListPane, and CMainFrame has to provide them, which I still need to confirm. Tests should pin down that a connect shows the security name, or "Not encrypted" when it is empty, in the frame, and that disconnect clears it.